The CBOR encoding of a block interface (its inputs, outputs, states, discrete states and params, each as a map from port key to spec record) is defined privately inside the output-source serialization source. Other parts of the IR that need to embed or decode a block interface with the same wire shape cannot reuse it. They would have to duplicate it and risk drifting. The record description of a block interface should live where any IR code can share it, and the encoded bytes must stay exactly the same.

Right now this source file holds three things for block interfaces. It has a templated PortSpecMapCodec that writes a map whose keys are port-key texts and whose values are spec records, and that reads such a map back by walking the entries with a map cursor and doing insert_or_assign at the end. It has the RecordFields<BlockInterface> specialization that lists five required fields: inputs, outputs, states, discrete_states and params. And it has BlockInterface::serialize, which calls write_record_cbor. Because the specialization and the codec sit in this translation unit, nothing else can call write_record_cbor or read_record_cbor on a BlockInterface.

I plan to move PortSpecMapCodec and the RecordFields<BlockInterface> specialization into a new header, ir/block_interface_record.hpp, and include it here. I prefer that to declaring a couple of free wrapper functions, because other records may want to nest BlockInterface as a field through the generic record machinery, and that needs the specialization to be visible. The header will depend on the RecordFields specializations for InputSpec, OutputSpec, StateSpec, DiscreteStateSpec and ParamSpec, and those appear to be defined in this file too. I need to check that they are declared before use and that moving things does not create an ODR conflict or an ordering problem. Those spec specializations may have to move into the header as well. BlockInterface::serialize stays in this file and keeps using write_record_cbor.

Field names, their order and kRequired must stay exactly as they are, so the output is byte-identical. A test should round-trip a BlockInterface that has non-empty maps in every category and compare its bytes against a known encoding. It should also check that decoding fails when a required field such as "params" is missing, and that map key order is kept on read.